On the review screen, Ctrl+Z does not undo from the deck or a decision button. The key counts as modified and falls through to the menu's undo. A screen reader user therefore never hears the keystroke as a key. Ctrl+Z should undo directly when the deck or one of its deciders has the keys. It should stay the menu's on a card control, under any covering sheet, or with other modifiers held.

Today reviewKeyOutcome returns an empty outcome whenever the page is covered or any of Control, Alt or Meta is held. Ctrl+Z is never consumed there and reaches the menu action. That works for sighted users, but the screen reader only hears keys delivered as keys. So I will add a narrow case ahead of the general bail-out. If nothing covers the page, the command modifiers are exactly Control, the key is Z and the focus is not a control, return Action::undo. I mask the modifiers rather than compare the full set. That way Shift and keypad state do not matter, but Ctrl+Alt+Z still falls to the menu. Controls keep Ctrl+Z because a text field or similar may want its own undo.

The rules test should show that Ctrl+Z from a decider gives undo. Switching the focus to a control, showing the preview sheet, or adding Alt should each make the outcome unconsumed. The screen test that said Ctrl+Z is the menu's and leaves the undo count at one now has to check that the card really returns on top.